When the property bag compares two numeric values, it only reads I2, I4, R4 and R8 by value. Any other numeric variant is treated as a boolean, so two different values can compare equal. Numbers of every numeric type should compare by their real value.

Today `bagValuesEqual` sends two numeric variants through a local `numberOf` helper. That helper switches on I2, I4, R4 and R8, and any other type falls into the default branch as `asBool() ? -1 : 0`. If `isNumeric()` accepts more types than those four, which it probably does (for example a currency, date or byte variant), those values collapse to -1 or 0. Then 3 and 7 of such a type look equal, and the bag can wrongly decide a setting is unchanged.

I could add cases to `numberOf`, but that would keep a second copy of variant-to-double rules that can drift from the project's own conversion. So I drop the helper and compare with `toR8` on both sides, so the bag uses the same rules as everything else. I still need to check that `toR8` covers every type `isNumeric` accepts, and that it still maps booleans to -1/0 so a Bool true still equals a numeric -1. A test should show that two different values of a type outside the old four compare unequal, and that mixed types such as I2 5 and R8 5.0 compare equal.